The tally window is hard to use with a screen reader and the keyboard alone. The banner has no name. A reader walks the controls in an order unrelated to the rows on screen. Typing a count gives no word of the row's amount or the new Total. Changed totals go unannounced. Rewriting a field with its own text disturbs the caret and the reader. The About menu cannot be reached from the keyboard, and Escape leaves the user stranded on the menu bar. A keyboard and reader user should be able to count a till without sighted help.

Today each count field's textChanged goes straight into tally::countChanged through a lambda. setCountText always calls setText, and setCaption writes label text directly. Naming for assistive technology covers the captions, the Total value label and the decorative dollar sign, and nothing more. The banner Image1 has no accessible name. The reader's order is whatever the child order happens to be. The About menu and its two items are built with literal strings, and there is no shortcut to reach them.

The core need is feedback while counting. When a count changes, the reader should hear the row's amount and the Total without leaving the field. The snag is that tally::countChanged can reset other fields, the zero resets, through setCountText. That fires textChanged again and re-enters recalculation. If I describe on every entry, the reader hears a burst of half-finished values. So I route textChanged to a member countChanged that counts nesting in m_recalculationDepth and describes only when it returns to zero. I guard this with QAccessible::isActive so nothing extra happens without a reader. describeValues finds which denomination cell owns the focused field. It sets a description of "Amount …, Total …", or an empty one when the amount label is blank, so a stale figure is never read. The same function hangs off QApplication::focusChanged, so tabbing into a field also tells its values. To cut spurious re-entry, setCountText skips setText when the text is already equal. That also keeps the caret and selection where the user left them. Value labels now go through platform::showValue, which announces only real changes.

For reading order, I could rely on tab order or widget creation order, but neither follows the visual rows. Instead I build the list explicitly. It starts with the banner and the two column headers. Then come the denominations, stable-sorted by the y of their Starting field, each contributing caption, field and amount for both columns. The column totals, the summaries and the grand total follow. platform::setReadingOrder takes that list, and anything left out, such as rules, panels and signs, is skipped. The stable sort keeps the table order for rows that share a height. The banner gets app::productName as its name.

On the menu, I keep m_aboutMenu and take the item captions from productAboutItem and makerAboutItem in the about texts. Those same strings name the About windows for a reader, since those windows show no caption. F10 becomes a window shortcut that activates the menu and highlights its first action, as on other desktops. An event filter on the menu catches Escape, hides the menu and swallows the key. The intent is to give focus back to the field instead of leaving the user on the menu bar. I still need to confirm that focus actually returns there. Elsewhere, the About window closes on a bare Escape by clicking its Close button, and the form sets the window's accessible name.

The header needs the QMenu forward declaration, the eventFilter override, the two new private functions, m_aboutMenu and the depth counter. The accessibility header needs showValue, setReadingOrder and describe. AboutForm needs to carry the reader name through.

Tests should pin down several things. setCountText with an identical string emits no textChanged and leaves the selection intact. A change that triggers zero resets yields exactly one description, carrying the final amount and Total. A field with an empty amount gets an empty description. The reading order starts with the banner and headers and follows row positions. F10 activates the first About item. Escape hides the menu and the focus lands back on the count field. Escape in an About window closes it like the button. The banner and the About windows carry the expected names.